Closing every page, whether to quit or before a restore, works page by page today. A page that keeps its unsaved edits halts the sweep only after the pages above it are already closed. Every page should be asked first, and all of them should stay open if any one declines, so a half-closed workspace never results.

Today a docked page on the bus handles FM_CLOSEFORM in one of two ways. With kCloseWithoutAsking it closes under UnattendedCloses. Otherwise it calls close(), and closeEvent runs CloseQuery inside guarded, keeping the form open when CloseQuery says no or throws. There is no way to ask a page whether it may close without also closing it. That is why callers such as closeAllUnlessKept, and the restore path in another file, can only close and check what happened afterwards. I'm adding a third first parameter, kAskBeforeClosing. It runs the same guarded CloseQuery and replies 1 or 0, and it never closes. I'm moving the question out of closeEvent into a private askedMayClose so that both paths share the rule that a failed question keeps the page.

Those asked are then closed with kCloseWithoutAsking, so nobody is asked twice. The header comment has to describe the new answer. A test sends FM_CLOSEFORM with kAskBeforeClosing and checks three things. A CloseQuery that lets the page close gives a reply of 1. One that keeps it or throws gives 0. In every case the page stays open and ClosesUnattended is false afterwards.